The launcher window tests that handle a modal dialog for a device without a plugin, or for rediscovery with no open panels, look up a label by a name the dialog no longer uses. Both tests should read the dialog's message text from the label that carries it now, so they keep passing.

Two tests, deviceWithoutPlugin and rediscoveryOnlyWithoutOpenPanels, answer a modal dialog inside answerModal. Each one fetches a QLabel named "CaptionLabel" through Child<QLabel>, stores its text in category, and then presses "OKBtn". The message dialog these tests hit probably now names its text label "Label1" instead of "CaptionLabel". If so, the Child lookup fails and the tests break before they check category. I still need to look at the dialog code to confirm the label's object name and that "OKBtn" is still correct.

The simplest fix is to change the object name the tests look for. I could make the dialog expose both names, but that would keep an outdated name alive only for the tests. Both tests use the same pattern, so I update them together. They should still confirm that category holds the expected text, and that the label lookup succeeds instead of failing quietly or crashing on a null child.